When the pointer goes from a lit link or a swapped button onto the empty background of the main window, the window stays as it was: the link keeps its hot colour and the button whose picture was shown stays hidden. Only moving onto another hover target changes anything. The window should settle back to its resting look as soon as the pointer crosses plain background, with every link in its normal colour and every button showing. Passing over a real control, such as the profile list, is not background and should change nothing. Otherwise the window looks stuck mid-hover.

Today, hovering a link label such as Label2 paints it in activelabel::HotColour(). Hovering a button such as delete1 hides it and shows its picture. The test that walks through the buttons shows this: after a press, the resting button is hidden unless it was restored first. Nothing undoes any of this when the pointer lands on bare window area, so the state lingers until another target takes over. HoverAcrossWindows already has a case where the main window's background puts back the editor's label. That suggests the main window already notices pointer moves over its background, but it probably only resets the other window and not its own link and pictures. I still need to check that.

I want the background, and only the background, to trigger the reset. A leave handler on each label or button would be simpler. But it would also reset when the pointer slides from delete1 onto the list, and I want that to keep delete1 hidden, because a control is not background. So the reset belongs where the main window handles pointer moves over its own empty area. There it restores every link to activelabel::NormalColour() and shows every button again, not just the most recent one.

Edge cases: the link and the button can both be in their hover state at once, since the link stays lit after the pointer moves on to delete1. One crossing of the background must clear both. I also want to pin down the normal colour itself (0xFF, 0x80, 0xFF), so a change to the constant does not quietly pass. The button walk-through test gets a closing step: move to QPoint(5, 5) and expect the resting button visible again, whatever state the press left it in.

DeleteWithNothingHighlightedAsksNothing currently calls setFocus on the list so that the first item becomes current with nothing selected. With more hover and pointer handling in play, I would rather state that setup directly. So I use setCurrentRow(0, QItemSelectionModel::NoUpdate), which gives a current row with no selection and does not depend on focus behaviour. The new test needs QLabel for Get<QLabel>.